When a preparse run fails partway, it leaves the meta log and notes files half written, overwriting the good outputs of the previous run. A failed run should leave the earlier outputs untouched. The new files should take their names only once the whole run succeeds.

This file opens outputs directly by their final names. `DumpExtraNotesFiles` opens each `path.notesFileName[list]` with "wb", and `FindListOfPlayersMaps` reopens `path.metaFileName` with "rb" to read back the meta log written during the parse. So any `EndRun(1)` midway leaves truncated files in place. The driver is gaining a per-run staging suffix: it will publish staged files by rename on success and discard them on failure. That means every open of an output in this file must go through `stagedOutputName` instead of the plain name.

The read in `FindListOfPlayersMaps` matters just as much as the writes. The meta log the parse has just produced lives only at the staged name until it is published, so reading the plain name would get the previous run's log, or nothing. The error messages can keep printing the plain names, because those are the ones the user knows. `stagedOutputName` falls back to the plain name for devices, directories and runs without a suffix, so those cases still work.

A test should run a parse that fails after the notes are written and check that the earlier files survive unchanged with no staged leftovers. It should also check that a successful run reads back its own fresh meta log.